At startup the program goes straight from setup into the menu without reporting which cameras it can see, so a user cannot tell what devices are available before picking a mode. The camera list should be announced once at launch, after setup and only when the menu is about to run, using the selected capture backend.

Right now main selects the UI, ensures the work directory, dispatches the "locate" command if asked, and otherwise hands off to app::run_menu with the options and backend. Nothing enumerates cameras up front. I want a capture::VideoInput created in main from media::make_media_platform(backend), with enumerateDevices(false) called once so the device list is printed before the menu. It goes after the locate early-return so that command stays unaffected. It goes after ensure_work_dir so a failure there still exits with 1 before any device is touched.

I keep this object separate from whatever the stereo service uses. The stereo service opens devices through its own object. Sharing one would tie main's lifetime to the service's open and close behaviour. VI lives until main returns, which covers the whole menu run. The two new includes are needed here. The meaning of the false argument to enumerateDevices still needs a look. A test should pin down that enumeration happens exactly once and that the locate path skips it.